The PNG codec unit tests and the PNG fuzz harness each carry their own private copy of the code that builds PNG files byte by byte: big-endian integer packing, chunk framing with CRC, the IHDR header and the Adam7 pass table. The copies are written slightly differently and can drift apart, so a fix made in one is easily missed in the other. I want both to use a single shared set of test-only PNG byte builders. The bytes they produce should stay exactly the same, so that existing tests and fuzz behaviour are unchanged.

Right now the codec test file defines its own `chunk` and `be32`, using `qToBigEndian` and `pngCrc`. `handMadePng` declares a local `Pass` struct with the seven Adam7 passes, or a single full-image pass, and both `handMadePng` and `everyFilterPng` build the signature and IHDR payload inline before wrapping it in `chunk("IHDR", ...)`. The fuzz harness repeats all of this. Its `be32` shifts bytes by hand instead of calling `qToBigEndian`, its `chunk` is written as one expression, and `madePng` has its own copy of the `Pass` table and of the IHDR assembly. These are the same facts about the PNG format written three times over, and nothing keeps them in step.

My plan is to move them into one helper header under a testing directory. It will hold `be32`, `chunk`, `signature()`, `header(width, height, depth, colourType, interlaced)` and `passes(interlaced)` returning `Pass` records, all in a `pngbytes` namespace. Both files will include it and pull in `be32` and `chunk` with using-declarations, so the many existing call sites that frame ancillary or IDAT chunks stay as they are. I could instead keep one copy in the test file and have the fuzzer include that file, but a test translation unit is not something to include. A small shared header is cleaner, and each caller keeps its own pixel, filter and tail handling.

The helper has to reproduce the current bytes exactly. The IHDR payload is width, height, depth, colour type, two zero bytes for compression and filter method, then 1 or 0 for interlace. `everyFilterPng` currently writes `QByteArray(3, '\0')` for the last three bytes, so it maps to `header(..., false)`. `handMadePng` passes 8 and its `colourType`. The fuzzer passes its `depth`, which can be 16, and a colour type it picks from a list. That list includes 3 and 4, so `header` must take whatever values it is given rather than checking them. `chunk` must still compute the CRC over the type and data but not the length, and the pass table must keep the Adam7 order, because the callers rely on it when they serialise rows.

Some checks stay in the callers. `handMadePng` skips a pass when `p.x0 >= png.cols || p.y0 >= png.rows`, and the fuzzer computes `passWidth` and `passHeight` and skips non-positive ones. Neither check belongs in the table. The `rawTail` truncation and padding in `handMadePng`, the three-way IDAT split in `everyFilterPng`, and the fuzzer's `mendChecksums` also stay where they are. `bigEndian32` in the fuzzer is a reader, not a writer, so I will leave it too.

Other changes follow from this. The build has to give both the codec test target and the fuzz target the include path for the testing directory. If the helper is not header-only it also has to be linked into both. The helper needs `pngCrc` from the codec's common PNG header. The test file's own includes for `qToBigEndian` may become unused, which is worth a look, and I should check that no other test or fuzzer has its own copy of these builders.

For verification, the existing codec tests should pass unchanged, since any wrong byte would make decoding fail or change the pixels. I would also like a small direct test of the helper. It would check that `be32` is big-endian, that `chunk` lays out the length, type, data and a CRC that matches `pngCrc`, that `header` gives a 13-byte payload with the interlace byte set only when asked, and that `passes(true)` has seven entries and `passes(false)` has one full-image pass.